Loading an Exif block out of an APP1 segment happens directly inside the picture-facts reader, with its own libexif handle type and its own choice to turn off spec-following so that libexif does not add missing entries with made-up values, such as the current time as a date. Other code that reads Exif needs the same handling. The loading should live in one shared place, so every reader gets the same "only what is stored counts" behaviour and this file stops depending on libexif's loading details.

Today ReadExifFacts builds a std::unique_ptr<ExifData, ExifDataUnref> from exif_data_new(). It returns if that is null, unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and then calls exif_data_load_data on the app1 bytes, casting the size to unsigned int. The deleter struct and the <memory> include exist only for this. I am moving creation, the option change and loading behind a LoadExifBlock(pointer, size) call in codecs/exif_block.h that returns an ExifBlock. The caller keeps using `if (!data) return;` and `data.get()`, so ExifBlock has to be testable as a boolean and expose get() returning ExifData*. The rest of the function stays as it is: exif_data_get_byte_order, the DATE_TIME_ORIGINAL lookup, TextOf and DateOf. Those still use ExifEntry and the libexif enums, so the new header probably needs to pull in the libexif declarations.

The comment explaining why spec-following is off has to move with the code into the shared loader, or the reason gets lost. The unsigned int narrowing should also be handled there. A test should check that a block with no DateTimeOriginal leaves facts.taken empty and does not come back with the current time. It should also check that an allocation failure or garbage input leaves facts untouched.